The settings benchmark's start-up figure covers only the frame loading the library inside the benchmark's own process. It leaves out everything a user actually waits for when launching the settings program: process creation, library loading and application set-up before the window is ready. I want the benchmark to also time the real settings program started as a separate process, up to the moment it is loaded and idle. This figure should sit beside the in-process one, so a regression in full launch time shows up even when the frame's load time stays flat.

Today the benchmark creates a temporary library of 100 categories by 100 messages and runs the frame's load in the same process a given number of times. It reports "Start-up to the first idle moment" along with select and delete timings. That start-up number never includes launching an executable, so it says nothing about what a user feels when opening the program.

To measure a real launch I need to start the built settings program. It sits next to the benchmark, so I can reach it through QCoreApplication::applicationDirPath(). I also need an outside signal that it has finished loading and is idle. The program exposes a link endpoint, probably a DDE-like server named "Murmurine Settings" with topic Form1. That endpoint can only answer once the event loop is running, which happens after the load. So I can poke Text1 with an empty string: it changes nothing and acknowledges only when the program is idle. Polling the window or parsing stdout would be more fragile. Watching window creation would also stop the clock before the load finishes.

The loop starts a QElapsedTimer just before QProcess::start and checks that waitForStarted succeeds. It then keeps poking with a 5000 ms per-call timeout, sleeping 200 µs between attempts, until a poke succeeds. It gives up after 30 seconds or as soon as the process stops running. Afterwards it terminates the program and falls back to kill if waitForFinished(10000) fails, so no copies are left behind between runs. I forward the child's error channel so its complaints are still visible. The result is an optional: a failed start or no acknowledgement returns nothing. In main, a missing result aborts with a message and exit code 1, because a median built from partial runs would mislead.

Edge cases are worth a look. If another instance is already running, a poke could hit it and give a bogus near-zero time. The program also needs to find the same data the in-process runs use. That probably depends on how the benchmark sets up the data folder before this point, and it needs checking. These process runs happen before the in-process runs, so they do not share warm state with the frame's load. The "Start-up to the first idle moment" label becomes "Frame load to the first idle moment", with a new "Program start to the first idle moment" line above it, both on the same 1000 scale. The header comment needs to describe both figures. The build has to link LinkClient and make sure murmurine-settings is built beside the benchmark.

When checking this by hand, the process figure should come out at least as large as the frame-load figure. The benchmark should fail loudly when the executable is missing. After a run, no murmurine-settings process should remain.